The ProgIDs of the tickmark add-in's Word and Excel connection objects, and the name of their CTickmarkToolbar property, are written out as string literals in many places. They appear in the module's class registration, the Office add-in registration table, the menu add-in's lookups and several tests. If any copy drifts, the add-in registers under one name while callers look it up under another, and this fails only at run time. I want one authoritative definition of these names that every user of the connection interface shares.

In this module file the ProgIDs "KZMTickmarks.KZMWordTickmarksToolbar" and "KZMTickmarks.KZMExcelTickmarkToolbar" each appear twice. One copy sits in the kOfficeAddIns table that registers the add-in with Word and Excel. The other is passed to com::ClassOf when the two toolbar classes are registered. Elsewhere the menu add-in's GetTickmarkProgId, the test harness and the timing program each spell the same strings again, and they also hand-write "CTickmarkToolbar". None of this is checked at compile time.

The shared interfaces header already describes other cross-add-in contracts, such as ExcelConnect, as com::Interface and com::Member constants. It is the natural home for a TickmarkConnection namespace holding the two ProgIDs and the CTickmarkToolbar and SetCompanyID members. With the first dispatch slot at 6, after the host's OnConnection-through-OnBeginShutdown calls, this mirrors how the other interfaces are declared. A local constant in this file alone would fix only this file's two copies of each ProgID, not the many others.

Here I include shared/interfaces.h, add a namespace alias, and use kWordProgID and kExcelProgID in both the add-in table and the ClassOf entries. The CLSIDs stay literal, and so do the ProgIDs of CTickmarkToolbar, CTickmark and CGUID, because only the connection objects belong to that contract. Callers in the menu add-in and the tests switch to the same constants and to CTickmarkToolbar.name. The ProgID strings themselves stay exactly the same, so existing registrations keep working. The existing host tests that look up the add-in object by ProgID and read its CTickmarkToolbar should keep passing and pin down that registration and lookup still agree.